Two benchmarks each build their own sample customer DBF table: the one that measures what letting window events run costs, and the FreeTDS batching one. The column layout and row generator are copied between them and have already drifted: one leaves NOTE empty on every seventh row, the other always writes "note". I want both benchmarks to write the same table from one place, so their figures rest on the same input and a change to the sample data happens once rather than in two copies.

Today this benchmark has a local writeTable(path, rows). It fills a DbfTableWriter with six columns: ID as I 4, NAME as C 30, AMOUNT as N 12,2, BORN as D 8, ACTIVE as L 1 and NOTE as C 20. Each row carries a "Customer %1 O'Hara" name, an amount of i % 100000 plus ".25", a date that walks forward from 1950-01-01, alternating T and F, and a NOTE that is empty whenever i % 7 is zero. main calls it for source/big.dbf. The batching benchmark builds the same columns inline but writes "note" on every row. So the two do not measure the same data. The empty notes matter here because they exercise the empty-value path the statement builder takes.

I will move the generator into a shared header under bench, with a writeCustomerTable(path, rows) function. Each benchmark then makes one call and stops including DbfTableWriter itself. Making the two files call each other, or leaving the copies alone, would keep the risk of drift. I still have to settle which NOTE pattern the shared version keeps. Keeping the occasional empty note is probably the better choice, since it covers more cases, but either way one of the two benchmarks will see slightly different input than before.

The bench build target, or targets, need the new source file and probably the tests/support writer linked in. I still need to check how the bench targets are declared. There is no test of the benchmarks as such. What should hold is that both programs still build and run, and that the table they write has the same six columns and the number of rows asked for.